Window procedures and control helpers locate the window system through whichever interpreter happens to be current. That breaks down when a window belongs to a different window system than the running interpreter, or when no interpreter is current during dispatch. Focus checks, frame painting, capture release and similar calls should work against the window system that owns the window itself, whatever the interpreter state.

Today ctl_focus_on_click, ctl_frame_proc and combo_show_dropdown each reach their XfSystem through winsys_of(interp_current()). The focus walk in ctl_focus_on_click calls xfQueryFocus on that system and then compares the result with the top-level form's client_window. If the focused window lives in another system, the comparison can never match. A window proc invoked while no interpreter is current, or while a different one is current, has no good answer at all.

Every call site already has a window in hand. The frame proc receives w. The focus check has form_object(top).client_window. The dropdown has form_object(list).client_window. So I derive the system from that window with xf_of, which is declared in winsys/winsys_state.h, and include that header here. I could thread an XfSystem& through as a parameter instead, but these are callbacks and helpers with fixed signatures, so asking the window is less invasive.

The same replacement applies in the key translation, font, help viewer, input field, font dialog and app frame code. xf_of has to cope with whatever window those sites pass in. In the dropdown case the list's client_window is probably set whenever the list is shown. In app_close_request, frame can be null when there is no client, so I need to check how xf_of handles a null window.

A test should show that a focus check and a frame paint work with no interpreter current, and that the right system's capture is released when a dropdown hides.